In the band power step and its tests, the band parameters go by the bare name `spec`. That name is generic and says nothing about which kind of specification it holds. The signature and the test bodies read less clearly than they should, and a reader can mistake it for some other spec. I want the band parameter named for what it is, the same way in the implementation and in its tests, so the two read alike. Behaviour must not change at all: the same results, return codes and test expectations as today.

Right now `BandPower` takes a `const BandSpec& spec`. Its body reads `spec.mode`, `spec.ratio`, `spec.count` and `spec.bands[k]` to choose between ratio mode (mode 0) and user-band mode (mode 1). The tests follow suit. The golden-reference test and the test that caps the user band count each build a local `BandSpec spec`, fill it, and pass it to `BandPower`, while the `Ratio` helper builds one and returns it. Nothing is broken. The name just tells the reader nothing, and "spec" is a word that other parts of the code could easily reuse for unrelated things.

The fix is a rename to `bandSpec`, kept the same in the implementation parameter and in every test local. I could rename only the public parameter and leave the tests alone. But the point is that the two read the same, and a half-done rename would leave the mismatch I want to remove. I'm not touching the `BandSpec` type or any of its fields, so callers elsewhere are unaffected. A parameter name is not part of the call contract. The tests call `BandPower(s, bandSpec)` with two arguments, while the definition I'm editing takes the series, a result series and the spec. That two-argument form probably goes through an overload or wrapper, and I should check whether it names its parameter `spec` too, so the naming ends up consistent there as well.

There are no edge cases to reason about, because the logic is untouched. Every read has to land on the same field: the finiteness check and the `> 1.0` check on the ratio, the `std::min` against `kMaxUserBands` on the count, and the per-band `low`/`high` reads. In the golden test, the loop bound and the indexed write into `bands` must both switch to the new name. The loop in the capping test runs to `bands.size()`, and that must also read from the renamed local.

No new test is needed. The existing ones are the check. They are the golden comparison (kind 256, phases cleared, complex flag cleared) and the capping test, which still expects `std::sqrt(3.0)` at index 70 and zero at index 75. All of them should pass with their assertions unchanged. If anything fails to compile, I've missed an occurrence.